The "Simulation (3D)" window puts all of its controls in a column to the left of the 3D viewer. When the window is not tall enough, the lower controls cannot be reached: the colour and height mode groups, the colour scale and the help button fall off the bottom. The column should scroll when space runs out, so that every control stays reachable. The viewer should keep a usable share of the window. There should also be a button that takes the camera and light back to how a newly opened window shows them, so a user who gets lost can recover the start view.

Today the control column, `Steuerung`, is a plain widget that `Anordnen` places beside `GLSceneViewer1`. The column is laid out for a fixed narrow width, `Spaltenbreite`. When the window is shorter than the column, nothing scrolls, so the controls further down lie outside the window. The only way to restore a view is a saved camera position in `LBKamPos`. A user who never saved one has no way back to the initial camera and light.

I want to put `Steuerung` inside a `QScrollArea`, kept as `SteuerungsBereich`. I don't want to shrink or drop controls, because the column has to stay readable. The catch is width. A vertical scroll bar takes room from the column, and the column may need to grow past `Spaltenbreite` when its captions need more. So `Anordnen` needs the width of the area both with and without the scroll bar, which is what `Spaltenbereichbreite(bool mitRollbalken)` is for. It decides which case applies before handing the remaining width to the viewer. A minimum viewer width and a minimum window height keep the viewer from being squeezed to nothing. Accessors for the area and the column let tests inspect the layout without reaching into private members.

The new `BStartansicht` button, with its `BStartansichtClick` slot, resets the camera and light to the values a fresh window gets. How those defaults are currently set still needs a look, so that the reset reuses them rather than copying numbers. Two related fixes are planned in the same files. The first is keyboard selection in the camera-position list. The second is a viewer clean-up order on close, where `aboutToBeDestroyed` must be disconnected before the viewer is gone.

Tests should resize the window small. They should then check that every control in the column (including the new button, `GBFarbe`, `GBZ`, the colour scale and `BHilfe`) can be scrolled wholly into the viewport and lies inside the window. They should also check that the start-view button restores the initial camera after the user has moved it.